When the connection to the service drops, the app just sits there logged out until someone clicks Login and types credentials again. The same happens at startup: a user who runs it hidden from the desktop's autostart still has to open the login dialog by hand. What's wanted is for the main window to log in on its own at startup with the remembered user name and password. When the session is lost, it should reconnect after a delay, with the wait counting down in the status bar. If nothing is remembered, or the host refuses the password, the login dialog should open as before. Logout must end a pending reconnection.

Today MainView owns a SessionControl and a weak reference to the frame's LoginDialog. Logging in only happens through OnLogin, which shows the dialog and calls the session's LoginAccepted once the connect has finished. Nothing reacts when the session ends unexpectedly, and nothing logs in without the user. The view is also built from a SocketAddress, while the frame now keeps a HostAddress endpoint (plus an optional per-run host), so the constructor must take a HostAddress and pass it to SessionControl.

I want the retry policy outside the widget, in a SessionKeeper from the session layer. It works on the document and the SessionControl, and it gets the delay through an abstract ReconnectTimer. It also gets a poster that hands results to the UI thread through the frame's UiThread queue, because the keeper's login runs off the UI thread. That way the policy can be tested with a fake timer and a synchronous poster. Putting wxTimer logic into the view would tie retries to wx. The view only supplies a small CountdownTimer. It holds one wxTimer for the deadline and one that ticks to rewrite the remaining time in the status bar. countdown_ has to be declared before keeper_ so it exists when the keeper receives it. The keeper is also declared after session_, so it is destroyed before the session it refers to.

Edge cases. Any user action must take over from the keeper: Logout, the dialog's login starting, and shutdown all call UserActed, so an automatic attempt doesn't race a manual one. Logout must stay enabled while a reconnection is waiting, even though the document says nobody is logged in. If the host refuses the stored password, the keeper's refused handler posts OnLogin so the dialog opens on the UI thread. LoginAtStart returns false when nothing was remembered, so the caller can fall back to the dialog. The view also overrides the new SessionView hook OnSessionEvent, which is probably how the keeper learns that a session was lost.

Tests should pin down several things. A lost session starts the timer and the countdown text. Logout during the wait stops it and is enabled. A refused login opens the dialog exactly once. Shutdown leaves no pending retry firing into a destroyed view.